On Linux, the permission banner decides which folders to check for readability by looking for place words such as 主目录 or 缓存目录 in its own displayed text. If that wording changes or gets rewritten for the platform, the banner can quietly check the wrong folders or none at all. Each screen's banner should instead check the folders of the place that screen actually scans, whatever its text says.

Today `foldersNamedIn` takes the banner's shown text and runs a series of `contains` checks. 主目录 gives home, 缓存目录 gives the caches folder, 下载目录 gives the Downloads scan root, 应用数据目录 gives the leftover folders, and 应用目录 gives Applications plus the AppImages folder. That ties behaviour to prose. The texts also overlap: a phrase containing 应用数据目录 does not contain the substring 应用目录, but edits to the wording could easily create false matches. And the texts go through `placeText` before display, so matching can drift per platform. I'll have each banner carry an explicit place, using an enum with home, caches, downloads, appData and applications, and switch on it. Each place then maps to exactly the folders it owns. appData still gathers every `LeftoverFolder` path, and applications still returns both folders. The macOS variant keeps returning nullopt.

`TCCBanner` needs the place in both constructors and must store it, so that `refreshUnreadable` and the settings-button hiding use it. Every caller must pass a place, including the screens and a shared `permissionBanner` helper. Tests should build banners with caches and downloads places and check that caches unreadability is reported while a missing Downloads folder is not. The duplicates screen test should use the home place.